In the print options window, several reports are still offered but cannot be produced from the standard setup: the transfer list, the employee hours report, the holiday and time accounts, and the four employee lists (master data, wage and salary, addresses, birth dates). Picking them only ends in the "not available" path. There is also no way to print a statement of the social-insurance contribution bases for a period. Payroll staff need all of these from the same window, so the standard setup should produce them and offer the contribution bases statement as a new entry.

The standard report writer set built by StandardBerichtsschreiber fills only a few of its slots: Lohnabrechnung, Lohnkonten, LohnzettelELDA and whatever follows further down. The slots for the transfer list, hours, holiday and time accounts and the four employee lists stay empty. zeileAusfuehren probably guards each of them the way it guards the others, falling into nichtVerfuegbar when a slot is empty. So the window lists these reports, but the standard setup cannot run them. The generators now exist in their own report modules: BerichtUeberweisungsliste, BerichtDienstnehmerZeiten, BerichtUrlaubsZeitkonto, the Liste… functions, and the new BerichtBeitragsgrundlagen. What is missing is the wiring.

I wire each slot with a small lambda that passes the dialog values through to the report function, in the same style as the existing Lohnabrechnung and Lohnkonten slots. The slot signatures already take a Berichtsoptionen. The transfer list forwards it. The hours, accounts and list reports don't use it, so their lambdas leave the parameter unnamed instead of widening the report functions for options they would ignore. I keep the slots as std::function-style members rather than calling the reports directly from zeileAusfuehren. That keeps the indirection the code is built around, so a test can put in its own writer set and an empty slot still degrades to the "not available" message.

The contribution bases statement needs more than wiring. It gets a new entry at the end of alle(), after Kommunalsteuererklaerung, so the existing order and any position-dependent selection stay as they are. It needs a matching Beitragsgrundlagen slot on the writer set. That member still has to be declared in the writer set's header next to the others, taking kennung, endung, von, bis, jahr and the options. In zeileAusfuehren I handle it like the other period reports: nichtVerfuegbar when the slot is empty, otherwise vorpruefen on w.von and w.bis, then the call with w.kennung, abr, w.von, w.bis and w.jahr, then anzeigen(10, "10"). Unlike the municipal tax declaration, I show no landscape hint, because nothing asks for one here.

The report itself handles the awkward cases. It empties the work file first, so an aborted run cannot leave a stale or half-written report that looks complete. It stops with a message when either the payroll or the employee file is busy. It counts only records whose month lies within von to bis inclusive and whose year equals jahr. Payroll records for personnel numbers missing from the employee file are skipped. When vorpruefen rejects the period, nothing is called, which matches the other period reports.

Besides the header declaration, the four new includes have to resolve, and the list-type slots must match the declared signatures exactly, especially the ks and modus arguments of the transfer list. Any code that relies on the length of alle(), such as a table of checkboxes or saved selections, probably needs a look so the new last entry gets a row.

A test should pin several things down. The standard writer set has every one of these slots non-empty. alle() ends with the new entry and still holds the earlier ones in the same order. Selecting the new entry with a valid period calls the slot with exactly the window's von, bis and jahr, and a writer set without the slot reaches nichtVerfuegbar. For the report, a generated firm with a few months of records should show totals only for the requested months and year, and a busy file should leave the work file empty.